The loop that walks every surface entity on a visible level is written out by hand in more than one place, such as the opaque run's walker and the raw recognition tree builder. Each copy repeats the database cursor handling and the level-visibility check. I want a single shared walk so that the skip and stop rules cannot drift apart between callers.

Today `opaque::forEachVisibleSurface` starts at `db_start()` and calls `get_ent` with `kEntSurface` until nothing more is found. It skips entities whose level fails `is_level_visible`, steps the progress box once `interval` is exceeded, and returns -1 when the user stops at a step or when `visit` goes negative. It returns 0 at the end. `buildRawTree` repeats the same cursor loop. I plan to put one walker in the core entity utilities that takes a callback per visible surface and stops on a negative result. The opaque template then keeps only its progress stepping inside the callback, and `buildRawTree` checks the walk's result before releasing the builder. I choose a callback over an iterator type because both callers already work as "visit and maybe abort".

The shared walker has to keep database order, skip hidden levels and return 0 on a full pass, as the old loops did. `buildRawTree` used to hand `addSurface` the cursor value `at` and will now hand it `surface.eptr`. I still need to confirm these are the same entity pointer. Tests should pin down that surfaces on hidden levels are skipped and that the progress box steps only after more than `interval` surfaces. They should also check that a stop at a step or a negative visit yields -1, and that `g_surfaceCount` matches the number of visible surfaces.